Through PulseAudio or PipeWire, the SDL sound device starts at 128-frame periods. A desktop sound server cannot keep that filled without real-time scheduling, so playback starts with underruns and clicks until the period grows. Through a sound server the device should start at a workable period. A period the user fixes must still win.

Today OpenSdlSoundDevice builds a BufferingChoice from FixedPeriod() alone. Unless the user has fixed a period, the choice starts at SmallestPeriod, 128 frames, and only grows after an underrun. With alsa that start is fine. With pulseaudio or pipewire, SDL asks the server to hold just one period, and 128 frames cannot be kept filled on a desktop without real-time scheduling. So the opening seconds probably glitch before grow() steps up. I could raise SmallestPeriod for everyone, but that costs latency on direct alsa, and it also raises the floor the choice can fall back to.

Instead I give BufferingChoice a second constructor argument, a start period. It is clamped to SmallestPeriod..LargestPeriod, it is ignored when fixedPeriod > 0, and fixed_ still depends only on the fixed period. On the device side, I check SDL_GetCurrentAudioDriver() after SDL_InitSubSystem. It may return null, so I guard that. If it is "pulseaudio" or "pipewire", I pass 512 (11.6 ms); otherwise 0 keeps the old start. The header comment also needs updating. A test should pin down three things: that BufferingChoice(0, 512) starts at 512 and is not fixed, that a fixed period overrides the start period, and that an out-of-range start period is clamped.